The filled call-to-action pill and the faint secondary capsule button are each styled by hand in several screens. The onboarding pages, the generate screen and the generation result screen each repeat the same title font, colours, corner radius and insets. These copies can drift apart. The app should define each of these two button looks once, so every screen that uses one matches the others.

Today ScreenHelpers::makeButton only wires the action, the haptic and the press animation, and each caller styles the result. OnboardingPageLayout::makeButton builds the pill: bold font at buttonFontSize × layout scale, whiteOrBlack title, secondaryBackground fill, and a radius of half of buttonHeight × scale. GenerateViewController repeats that by hand with its own generateButtonHeight of 55 and generateButtonFontSize of 16. The "new preset" and "regenerate" buttons both set bold 14, a secondaryBackground fill at 0.1 alpha, radius 24 and insets of 24/16. They differ only in title colour.

I'll put makePillButton and makeCapsuleButton next to makeButton in the screen-button helpers. They are shared, so they shouldn't live in the onboarding layout. The capsule takes the title colour as a parameter, because regenerate dims it to 0.6 alpha. The pill's height and font size become public constants in the header. That way OnboardingPageLayout::pinButton can size the button from the same height its corner radius comes from, and onboarding's own buttonHeight/buttonFontSize probably become unused. The callers still place the buttons and set object names; regenerate keeps its setFixedHeight. Each caller's now-unused includes of AppFonts, ImageAssets and QEvent need removing. A test should check that both factories give the same font, colours and radius as before.